When a stream handler throws from one of its callbacks, for example running out of memory while building its result, the exception currently escapes straight through libxml2's C code. That is undefined behaviour, and the parser's cleanup may never run. A handler's error should instead stop the parse cleanly and come out of StreamDocument as the same exception, after the parser has been torn down. This lets callers rely on ordinary C++ error handling. Returning false should still mean only that the document was refused or the handler asked to stop, and the header should document the new behaviour.

Today each SAX callback checks `state.failed` and then calls the handler directly. `Report` only turns a false return into `Fail`, which sets the flag and calls `xmlStopParser`. Nothing catches anything. If `StartElement`, `EndElement`, `Text` or `OtherNode` throws, the exception unwinds through libxml2's frames. Those are C frames with no unwind guarantees, and the library's own state stays inconsistent. `OnStartElement` can also throw before it reaches the handler. It fills `declarations`, `attributes` and `decoded`, and it calls `DecodeAmpersands`, so any of those allocations can raise `std::bad_alloc`.

So the boundary has to be the callbacks themselves, not `StreamDocument`. I'll make `Report` a template that takes the whole unit of work as a callable. It skips the work if the state has already failed, runs it inside a try block, and calls `Fail` on a false result. On any exception it stores `std::current_exception()` in a new `error` field on `StreamState` and then fails. I use `catch (...)` rather than `std::exception` because a handler may throw anything. In `OnStartElement` the lambda wraps the vector building as well as the handler call, so an allocation failure there is captured too. The other callbacks shrink to a single `Report` call. The repeated `if (!state.failed)` guards move into `Report`, so after the first error or refusal no further handler calls happen, even if libxml2 delivers a few more events before it notices the stop.

I considered turning a caught exception into a plain false return, but that throws away the handler's own error. The header also says a false return gives no reason, and a caller that raised a specific error surely wants it back. Requiring handlers to be noexcept can't be enforced and would not cover the allocations in `OnStartElement`. Capturing and rethrowing keeps the C frames clean and still hands the caller its own exception.

Where the rethrow goes matters. In `StreamDocument` it has to come after the block that frees `parser->myDoc` and clears it, so no document leaks. It also has to come before the `wellFormed` return, so an error is never reported as a false. Freeing the parser context itself on the throwing path is a separate question. The context is probably held by an owner that releases it on unwind, but I need to check how `parser` is held before relying on that. The check is on `state.error`, not on `failed`, so a handler that merely returns false still yields false as before.

There may be other callbacks that reach the handler, such as the handler for unsubstituted entity references. They need a look so that every path into handler code goes through `Report`. The header comment for `StreamDocument` needs one more sentence saying that an error raised by the handler stops the parse and is raised from there. The reader class elsewhere is a handler and needs no change in behaviour. Only its formatting and comments are touched.

A test should use a handler that throws a distinct exception type from `StartElement`, from `Text` and from `EndElement`. It should check that `StreamDocument` raises that same type and that no callback runs after the throw. A second case should force a throw before the handler is reached in start-element handling. Running under a leak checker would confirm that the document and context are released. Finally, a handler returning false must still give false, with no exception.